Two spots on the now-playing screen look broken. In the equalizer, when a band is pushed to the top or bottom of its range, the knob rides over the gain label above the slider or the frequency label below it, so the value cannot be read at ±12 dB. The output-device menu opens as a light popup on the dark stage, and some entries' text runs past the edge of the menu's backing plate. The knob should stay clear of both labels at either extreme. The menu should match the dark stage, with every entry's text fully on its plate.

The equalizer test only clicks near the top of band 3 and checks that the band goes above 10 dB and that the preset switches to custom, then clicks the first preset card and checks for rock. The output-menu test only checks that there is one entry per device plus the default, that the default is checked, and that choosing a device reroutes playback. Neither test looks at geometry or colour, so overlap and clipping pass unnoticed. The cause is probably in the QML. The knob's travel likely spans the band's full height, ignoring the labels that sit above and below it. The menu likely takes a generic light theme and a fixed plate width, not the stage's dark look. I still need to check both components before I fix them.

For the equalizer I set band 3 directly to 12 and then to -12 with setBand, so I am testing the true limits and not a click position. The knob may animate, so I first wait with QTRY until its vertical centre is more than a quarter of the band's height away from the band's middle. That tells me it has actually reached the end. Then I compare the knob's scene rectangle with the scene rectangles of the gain text and the frequency text. Each failure message names the label and the gain. This needs the objectNames bandKnob, bandGainText and bandFrequencyText to exist in the band delegate.

For the menu I check the theme value, not sampled pixels, because that is more stable. The menu's theme popupColor must have a luminance below 0.05, so I need the ScreenPixels include for luminance. Several objects named outputDeviceMenu may be found, so I take the last one, which is probably the live instance. I wait for opened before measuring, since the popup may animate in. Then I check every entry from 0 through outputs.size(). Each entry's contentItem childrenRect, mapped to the scene, has to lie inside the background plate. The failure message carries the entry's text, so long device names show up.

On the component side, the menu needs a theme property and the objectName outputDeviceMenu. The band knob's travel has to leave room for both labels. The plate has to grow, or the text has to elide inside it, so that text stays within its bounds.